Merging a freshly saved record into a stored scheme slows badly as the record grows. The colour-entry and image-entry merges, and the frame-section merge when a section has no closing marker, slow down much faster than the text grows. A large or malformed record can stall the program. I want these merges to take time roughly in proportion to the size of the fresh text. The merged result must stay byte for byte what it is today, including the odd cases: nested entries, entries without an end, and frame sections left unclosed.

Today `mergeColourEntries` and `mergeImageEntries` take `fresh` by value and loop over it. Each pass finds the first "?B" (or "?IM") with `Pos` from the start, finds the next ")b," (or "^^") with `PosFrom`, and cuts that span out as the entry. After merging, the pass marks both markers done by inserting "!" after their first character. That turns "?B" into "?!B" and ")b," into ")!b,". Each pass rescans `fresh` from its beginning and then does two inserts that shift the whole tail. The cost therefore grows with the number of entries times the text length, which is quadratic in practice. The frame-section loop in `mergeFrameRecordsText` has the same shape: when a section has no closing marker, it inserts "!" at position at+5 and searches again from the start.

The obvious shortcut is to keep a running start position and stop editing `fresh`. That is not exact, though. When entries nest, or an entry lacks its end, the old loop's search for a close skips ends it has already spoiled. The entry it then cuts carries those earlier "!"s inside it, and the entry is inserted into the target verbatim. To keep the output identical, I want one walker that reads `fresh` once and reproduces exactly what the spoiling loop would have cut. I'll write it as a template taking the open and close markers and a callback, so both merges share it.

The walker keeps the spoiled end positions in increasing order. For each open found with `find(open, at + 1)`, the close search starts after both `at` and the last spoiled end. Every end between the current start and the last spoiled one is already spoiled, so nothing earlier can match. The last search result is cached and reused while the new start lies between where that search began and what it found, which keeps the close scans from rereading the text. To build the entry, I copy from `at` to the end of the close, pushing a "!" after the first character of each spoiled end inside the span. An index of the first spoiled end at or after `at` only moves forward. When no close follows, the callback gets an empty text, as before. `entry.Pos(idEnd)` is then 0 and the colour merge returns without doing anything. For the image merge I expect the same, since `entry.Pos("$IM$")` is 0 on an empty text. `fresh` can become a const reference.

For the frame sections, no close after a section means none after any later section either, because the search runs forward from a later point. The old loop would only spoil each remaining section in turn and do nothing else. So I can spoil them all at once: keep the text before `at`, apply `replaceEvery` to the rest, replacing `section` with "frame!" plus `section.substr(5)`, and break. That matches the old insert at at+5 as long as `section` begins with the five characters "frame", which the call relies on. I still need to check that callers only pass such names, and that `replaceEvery` scans left to right without overlaps.

The inline `Insert` at `end + 2` disappears with the spoiling. I also need to check that no code after these loops reads the spoiled `fresh`. In the colour and image merges it is a by-value local, so nothing can.

Tests should compare the new merges against the old behaviour. Cases to cover: plain entries; an entry nested inside another, so the inner cut holds ")!b,"; entries whose end is missing, alone or after closed ones; the same id repeated; and frame records with one or several unclosed sections. A large input with many thousands of entries should also merge quickly.